The test support helpers are too narrow for the tests now being written. The mount-discovery tests need several environment variables (HOME and USERPROFILE together) set and restored at once. They also need to run from a chosen working folder, and they need to lay out small trees of folders, empty files and symlinks, given in short text form. Separately, there is no way to run a child whose standard output or error is a pipe with no reader, so broken-pipe behaviour cannot be tested. All of this should exist, and existing single-variable uses must keep working.

Today run_binary makes three pipes, dups the child ends onto 0, 1 and 2, adds a close action for all six descriptors, and then _drain polls the two read ends with open_count fixed at 2. To give a child a stdout or stderr with no reader, the obvious place is to close the parent's read end before spawning. That way the child's first write gets a broken pipe. I'll add two flags to RunOptions for this. When a flag is set, I close the read end and set it to -1.

The -1 has to be tolerated in two places. The spawn close list must skip negative descriptors, so that no close action is added for an invalid fd. _drain must also stop assuming two open descriptors: open_count becomes the number of non-negative fds. poll ignores entries with a negative fd, so the fds array can stay as it is. With both flags set, open_count is zero and the loop never runs, which is what I want.

For the environment, ScopedEnv holds one name and one saved optional. I could just stack two ScopedEnv objects in the test. But a map-based constructor reads better in table-driven tests, and it restores everything from one object. So saved_ becomes a map from name to optional old value. The destructor restores or unsets each entry. The existing (name, value) constructor stays and delegates to the map one, so current callers keep compiling. The name parameter changes from a by-value string to a const reference, and that is source-compatible. One subtlety: the map form captures each old value before setting it. If one map held the same name twice, only one entry would survive, so duplicates are not an issue.

ScopedCwd saves fs::current_path() and switches to the given path. A failure to switch may throw in the constructor, which is fine for a test. The destructor uses the error_code overload so it never throws. build_tree reads each entry in turn. A " -> " marks a symlink whose target is taken as written, so relative targets stay relative. A trailing slash means a directory, and anything else is an empty file. It relies on the existing make_symlink, make_dirs and write_file helpers. The header documents that parents are created, but the link and file paths depend on those helpers creating missing parents, and that still needs a look.

For tests, the new mounts tests will exercise build_tree, the map form of ScopedEnv, and ScopedCwd directly. For the pipe flags, a test should run a binary that writes to stdout with stdout_broken set and expect a broken-pipe failure rather than a hang. It should do the same for stderr. It should also confirm that the other stream is still captured. A check that ScopedEnv restores an originally unset variable to unset would also help.